Opening, creating, recovering or importing a song silently throws away an on-screen song that has changes no save holds. Those changes should be kept as a recoverable copy first. Also, undoing back to the saved song still marks it unsaved, which triggers pointless copies and prompts.

Today Change, EndGesture and TakeFromHistory all set unsaved_ to true whenever history records something. So an Undo that lands exactly on the saved song still leaves Unsaved() true. SongDocument already has Modified(), which compares the song with what was last saved or opened. I'll make each of those three places set unsaved_ from Modified() instead of forcing true. Then Unsaved follows Modified, and undoing back to the save leaves nothing unsaved.

Replace swaps in the new song with no chance to rescue the outgoing one. Rather than have every caller check and copy, I'll give the document a replace listener. Replace calls it with song_ just before overwriting, only when Modified() is true. A gesture in progress has already changed song_, so it counts too; I'll note that in a comment. The recovery side and the window still need the listener wired up, probably to write a kept copy. Tests should cover four cases: undo back to the saved song clears Unsaved; Replace of a modified song passes the old song to the listener; Replace of an unmodified one does not call it; a song mid-gesture does call it.